The track window does not cope with two real-world situations. When memory runs out while loading a track or running the heartline, the exception escapes, and a load can even leave the window holding a new work track with a stale loaded copy. The user should instead get a clear "not enough memory" message, and the window should keep exactly the track, lights and results it had. Saving has a second gap. When the atomic save is refused only because the folder will not accept a new file, the user should be offered a plain, non-atomic overwrite and warned of its risk. A save that works but reports a caveat should show that caveat.

Today `LoadFile` reads into a fresh `loaded` record, which is good. On success, though, it moves `loaded` into `workTrack_` and only then copies `workTrack_` into `loadedTrack_`. If that copy throws `std::bad_alloc`, the work track has already been replaced, `trackModified_` and the lights have been reset, and `loadedTrack_` still holds the old track. Every later run starts from `loadedTrack_`, so the window is left inconsistent. `HeartlineClicked` copies `loadedTrack_` into `candidate` with no guard, and `operations_.Generate` can also throw. Nothing catches either exception.

I don't want one broad try around each handler, because the catch would run after state had already changed. Instead, every allocation that can fail has to happen before anything is committed. In `LoadFile` I make the second copy into a local `copy` right after a successful `Load`, inside the same try block. Both `workTrack_` and `loadedTrack_` are then filled by moves. In `HeartlineClicked` the copy into `candidate` gets its own try. `Generate` works on `candidate`, not on `workTrack_`, so catching around it is enough, as long as the progress bar that was just shown gets hidden again. One helper builds the out-of-memory box. Its text starts "Not enough memory " followed by what was being attempted, and it says that nothing was changed.

Saving is the other half. The operations layer probably needs to report when an atomic save failed only because the folder refuses a new file while the file itself is writable. It should also take an option that asks for a plain in-place write, and carry a note for a save that worked with a caveat. I call `Save` first with default options. If `inPlacePossible` is set, I ask the user through a yes/no question that names the path and says plainly that the write is not atomic and can leave the file damaged. On No, I return without an error box, the Saved light stays off, and the modified flag is untouched. On Yes, I call `Save` again on the resolved path with `inPlace` set. If that retry fails, it falls through to the usual failure handling. I chose to prompt rather than fall back silently, because the user should decide whether to give up atomicity.

On success, a non-empty `result.note` goes into a "Track Saved" box together with the path. An empty note shows nothing, so ordinary saves stay quiet. A plain failure with no in-place option must not ask anything. It should still show the existing "Save Error" box.

Other code has to move with this. The view interface needs a yes/no question method, and the save call needs an options parameter and the new result fields. The real operations implementation and the fakes both need updating, and the fakes need switches for a refusing folder, a note, and throwing `bad_alloc` from `Load` and `Generate`.

The tests should pin down several things. The question's title and text must contain the quoted path, "not atomic" and "damaged". The recorded saves must be one attempt on No and two on Yes, the second marked in place. The Saved light must follow the answer, with no error boxes on either path. The note box should appear exactly when a save worked with a note. For memory, after a failed load or run there should be exactly one "Not Enough Memory" box, the bar should be hidden, and the work and loaded tracks, modified flag and lights should be unchanged. The window's own copies are not reached by the fakes' exceptions, so a separate executable that replaces global `operator new` and refuses large allocations should exercise them.